Two local names in the generator app's code mislead readers. In `CGeneratorApp::Writer()`, the `WriterServices` value being built is called `writer`, so it reads like a writer object rather than a bundle of services handed to one. In `ParseCommandLine`, the helper lambda that records the run mode and returns the command is called `stop`, yet it is used on every exit, including the normal end of parsing. The names should match what the values really are, so the code is easier to follow. Behaviour must not change.

`Writer()` builds a `WriterServices` struct. It copies the prompter, progIds, ide and writeFile members from `m_services`. It sets `ideRegistered` from `m_bIdeRegistered`, points `naming` at `m_naming`, takes `folder` from `m_generationFolder`, and returns the struct. The local is named `writer`, which is the same word as the function, and it suggests the value writes something. It is really the set of services a writer uses, so `services` is the accurate name. It does not clash with the member `m_services`, because the `m_` prefix keeps the two apart.

In `ParseCommandLine`, the lambda captures `command` by reference. It sets `command.run` and `command.badSwitch`, with `switchText` defaulting to empty, and returns `command` by value. It is called when help is requested (`?`, `h`, `H`), when an `i`/`I` or `p`/`P` switch has extra characters, and for any unknown switch. It is also called at the end: `MainDialog` when no type library was given, otherwise `ContentsDialog` or `Batch` depending on whether `options.copyFile` is empty. `stop` suits the early-exit cases, but it reads oddly on the final, ordinary return, where nothing is being stopped. `parsed` describes every call site: each one finishes parsing with a chosen run mode. I considered keeping `stop` for the early exits and writing the last return by hand. That would split one pattern into two and repeat the field assignments, so one helper with a neutral name is better.

Both names are local to their functions, so nothing outside this file depends on them and no other code needs to change. All calls and arguments stay the same, including the default empty `switchText`, so `badSwitch` stays empty for Usage, MainDialog, ContentsDialog and Batch. The only layout effect is on the final multi-line return: the longer name moves the opening parenthesis, so the continuation line needs re-indenting to stay aligned with the ternary. I also need to rename every call site consistently, because any missed `stop` would fail to compile. That makes a missed rename easy to catch.

Since behaviour is unchanged, the existing parsing tests should still pass as they are, if the project has them. They should confirm the following. Help switches give `Usage`. `/i` with trailing junk, or `/p` with more than two characters, gives `BadSwitch` with the offending switch text. No type library gives `MainDialog`. A type library with and without a copy file gives `Batch` and `ContentsDialog`. `dualInterfaces` is cleared when `interfaceClasses` is off. For `Writer()`, a check that each field is copied from the matching member would confirm the rename changed no assignment.